The trends detail screen can't be opened by its class name. Anything that creates view controllers from a name string, such as navigation routes or deep links, fails for the trends detail view. It should be constructible by name, the same way other screens are, so those entry points work.

Right now registerContentServices only wires closures into AppServices::shared(). For example, addStoreShareWithId forwards to VKTTrendsDetailHandler with a no-op completion. Nothing tells the UI layer's ui::ControllerRegistry about VKTTrendsDetailViewController. So a lookup by the string "VKTTrendsDetailViewController" probably comes back empty. I'd rather register it here than hard-code a construction path at each call site. This function already runs at startup for the content module, and registration next to the service hooks keeps the module's setup in one place. It needs the view controller header and the registry header included.

The registered name must match exactly what callers pass, so I use the class name literally. I should check that registerClass works with this controller's constructor, which probably needs to be default-constructible. I should also check that registerContentServices runs before any name-based lookup. A test should call registerContentServices and then confirm the registry builds a VKTTrendsDetailViewController from that string.